The Open by URL window draws its address field and its Open button in a shade that does not match the rest of the app's text. The theme defines its own black, a 0.23 grey, and text everywhere else uses it. This window's text comes out in some other colour, probably a platform default, so it looks out of place next to neighbouring windows. Both the typed address and the button label should render in the theme's black, and a test should catch it if that drifts again.

The Open by URL tests cover behaviour only. Opening sends the string ID to tessarine.getByStringId and the window closes. An empty field closes without sending. Nothing checks how the window looks, so the colour of the field and button text can drift from the theme and no test fails. The fix to the text colour is probably in the window controller or the theme code, and I still need to look at that. In this file, my job is to pin the colour down from the pixels the user actually sees.

I don't want to read the palette or the stylesheet, because a value there can be right while the painted text is wrong. I'll use UserInput::shownImage, which the other new appearance tests also rely on. I grab what each widget shows and take its darkest pixel, and that pixel is the text's colour. For this to work the text needs a lot of ink. I'll type "WWWWWWWW" into a focused field so the darkest pixel comes from the typed text. I'll widen the window by 30 and call letRepaintsHappen, so the capture shows a real, settled repaint and not the first paint. The helper starts from white and keeps the lowest-lightness pixel it finds.

Antialiasing and subpixel rendering can move the darkest pixel a little away from 59 of 255. For that reason I compare red and green against 59 with a tolerance of 6 and not exact equality. Each failure message includes the widget's class name, so it's clear whether the field or the button failed. The test covers both textField() and openButton() in one loop, and it closes the window at the end so the shared window doesn't leak into the next test.